Three image decoders each build their own grey palette: the GIF reader when a file has no colour table, the JPEG reader for greyscale images, and the PNG reader for low-depth greys. The results should stay exactly the same, but the ramp should be defined once, beside the bitmap code, so the decoders cannot drift apart.

Today the PNG decoder has a file-local SetGreyPalette that takes a Bitmap, resizes its palette to the given number of levels and fills entry i with i*255/(levels-1). The GIF and JPEG decoders each inline a 256-entry loop that writes v = i. For 256 levels the formula gives i*255/255 = i, so one shared routine reproduces all three results exactly. I am moving it next to the Bitmap code and having it take the palette vector instead of a Bitmap. CopyColorMap already holds a reference to the palette, and the other callers can simply pass out.Palette().

The JPEG path never resized the palette and probably relied on Create sizing it for 8-bit. The shared routine resizes to 256, which should make no difference there, but I still need to check. Levels of 1 would divide by zero. PNG passes 1 << depth (with 16 mapped to 8), so its levels are probably at least 2. The helper needs a declaration in the bitmap header so all three decoders can see it. A test should check the ramp for 2, 4, 16 and 256 levels: the entry count, first and last entries of 0 and 255, and the fourth byte of 0. It should also confirm that grey JPEGs and GIFs without a colour table decode to the same palette as before.